A listing's pages still hold more memory than they need once packed. Each cell's top and height are free when they repeat the cell just before, but a cell's left and width match its column in the row above, not the previous cell. So they cost four or eight bytes apiece, on every cell of every page of a long report. The column geometry repeated from row to row should cost almost nothing. A page must still read back bit for bit as drawn, including after an item is replaced once the page is packed.

Today each position of an item (Left, Top, Width, Height, Baseline, PenWidth) gets a two-bit code. The code says the value is zero, the same as the item just before, exactly a float, or a full double. In a listing the row's cells share top, height and baseline, so those already collapse to nothing. Left and width alternate across the columns, so each differs from the previous cell, and they are stored raw. The existing listing test only bounds the total at under 40 bytes per item, and that total hides this cost inside the texts.

The fix I'm making lets Left, Top, Width and Height repeat an item a short way back. A spare bit next to the position codes marks such a repeat, and one byte of distance follows among the positions. The writer keeps a ring of the last Reader::kRecent (64) items' four values and searches distances from 2 up. Distance 1 is already plain kSame. Before searching, it tries the distance that matched last time, because a listing's row has the same length row after row. The reader keeps the same ring, indexed by item.

A general dictionary of recent values would cost more bookkeeping. A fixed "row length" parameter would break whenever a row is one cell longer or a band interrupts the rows. I prefer the nearest match with a remembered stride. A raw distance under 64 fits in one byte. The reader has to track exactly what the writer tracked.

The edge cases are where the test goes. One cell's width differs from its column's (199 against 200), and one height breaks its row (17.5), so the search must fall back to float or double. A width of 0.1 is not float-exact, so it goes to double. One row has a fourth cell and changes the stride, and the encoding must recover. After the cells come 70 filler items with fresh lefts and widths, then a copy of the first cell. That copy's left of 10 was last seen more than 63 items back, so it must not be encoded as a back-repeat that reaches past the ring. The subtle case is Replace: after packing, item 1 is replaced with a different left and width, and later B cells repeat the original item 1. Those cells must still read their own values. So the reader's ring needs to hold what was packed, not the override, and I still need to check that in the reader. The test checks every item in turn through ForEach, checks the count, and checks At(10) as a random read.

For the real listing I'll add a bound that isolates what packing costs: total bytes held minus the texts' bytes, divided by the items, at most 20. The comment gives the expectation of some 15 bytes per cell, against 25 when only the previous item was repeated. That is the number this work is about, and the old 40-byte bound stays as it is.